The document inquiry dialog's tests still run on the old document test harness, while the other form tests are moving to one shared back-office session fixture. These tests should run on that same fixture, so the suite has one harness to maintain and every form is checked against the same back office.

Today the fixture in this test file holds a DocumentHarness. So does the region test, which builds one with "NORTH" and loads Tavrik_FormInq through harness.session.Forms. The sibling tests are switching to BackOfficeSession. That fixture gives each instance a fresh temp directory, opens a store with a fixed clock, and answers requests through it. It keeps the same harness.session, platform and kHostCaption members these tests use. Since the members match, I only need to swap the type in the DialogFixture member and in the NORTH test. I am not adapting the tests to a new API.

The constructor's first argument is a user id, so "NORTH" is passed through as the user. The test still expects no document types for that region, so I need to check that the store answers that way for this user. The form's header probably came in indirectly through the old harness header. I will include document/Tavrik_FormInq.h directly so this file does not depend on what the new header pulls in. The existing tests should pass with their assertions left as they are.